When a write to a user database fails, the tool often says the file "is damaged or could not be read", even when the real cause is that another program held the file locked longer than the engine waits. A user with a low open-file limit instead gets an access-denied style message. Both send people chasing the wrong problem, like restoring a healthy file or checking permissions. Failures should name their actual cause: a lock should say the file was locked, nothing changed and to retry, and running out of descriptors should say so and point to `ulimit -n`.

Today every engine status goes through statusText, and STATUS_IO_ERROR becomes "the file is damaged or could not be read". That text is used for opens, for writeRecord, for the delete in removeUser, and for the end of a transaction in commit, which adds "; nothing was changed". So a write that fails with status 2 always reads as possible damage. EngineFile's constructor reports an open failure the same way, so STATUS_ACCESS_DENIED always reads as a refusal.

The engine returns status 2 in two quite different cases: the file really cannot be written, or another process kept the write lock past the engine's wait. The store underneath is probably SQLite-backed, and a busy lock surfaces as the same I/O status. Likewise, when the process has no descriptors left, the engine cannot open the file and answers access denied. The status code alone cannot separate these cases, so I have to check after the failure.

For writes, I'll add a helper used on the three write paths instead of statusText. Any status other than IO_ERROR keeps its existing text. For IO_ERROR, it opens the same path read-only with a fresh EngineFile and tries B_GET_FIRST. If that returns success, end of file, or a too-short data buffer, the file is readable, so the failure was a lock: "another program kept the file locked; nothing was changed, try again". If the open throws Failure or the read fails, it reports "the file could not be written; it may be damaged". I'm not adding a retry loop, because the engine already waited once and the user is better placed to decide. Since the lock message itself says nothing was changed, commit no longer appends that suffix. I'll also reword the read-side IO text to "the file could not be read; it may be damaged" so it matches.

For descriptors, I'll probe directly instead of comparing getrlimit with a count of open descriptors, which is awkward to get right. I'll open /dev/null up to three times with O_CLOEXEC, since one engine file needs the file, its log and its shared index. If an open fails with EMFILE or ENFILE, descriptors have run out. Every descriptor that did open is closed again either way. I only run the probe when B_OPEN returns STATUS_ACCESS_DENIED, so real permission refusals still get their normal text. On a shortage, the message is "cannot be opened: no file descriptor is left (see ulimit -n)".

Edge cases: the lock check opens a second handle while the other program may still hold its lock. A held write lock probably still allows reads, which is what makes the check work. If the reader's own open hits the descriptor shortage, it throws, and I catch that as "may be damaged". That is imperfect but only happens when two problems occur together. A short read buffer still proves the file is readable, so it counts as a lock.

The test should fork a child that opens the database with SQLite and runs BEGIN IMMEDIATE. While the child holds the lock, an add should exit with code 1 and print exactly the lock message. Then it should run `list` under `ulimit -n 5` and expect exactly the descriptor message. Finally, it should check that the listing still shows only the original user, proving neither failure changed the file.